When a device answers and then leaves at once, as a bootloader does when asked to restart, the bus closes the hidraw handle before the reader has taken the answer, and the reply is lost. Reports that were already queued for the handle should still be readable after close, and only then should reads return Closed.

Today close() sets closed_, rings the close doorbell, waits for users_ to reach zero and drops the descriptor. Anything the kernel still had queued on that node goes with it. read() returns Closed as soon as its Use fails, so a reply that arrived just before the device left is gone. The order in which the reader and the bus notice the removal decides whether an exchange succeeds. So in close(), once no call is using the fd, I drain the node into a deque of byte vectors held in kept_. I read at most the kernel's per-node queue count, with a buffer larger than any report, and stop on a return of zero or less.

read() becomes readOpen() inside a Use. If that returns Closed, or if the Use fails, I fall back to readKept(). readKept() has to wait on idle_ until fd_ is no longer valid, because a close that is still running may not have drained yet. That means close() must notify idle_ after it resets. Kept reports are truncated to maxLength and returned first-in-first-out, then Closed. The sim backend should keep its queue at close to match. Tests need to pin down truncation, ordering, the final Closed, and a blocked reader that gets a report which came just before the close.